The messages shown when a record was deleted at another workstation do not read alike. An entry that vanished says "La partida ya no existe en la base de datos; otro usuario pudo haberla eliminado." A deleted account or document type says "... ya no existe: fue eliminada en otra estación de trabajo." All of these should share one wording, with a semicolon after "ya no existe", matching the messages for records changed at another workstation. Separately, the loaded-entry type in the entries module has a bare, generic name. It is easily confused with the shared loaded-row facility and should be renamed so it clearly means a loaded entry.

Today the entries code keeps its own fixed text in kYaNoExiste ("otro usuario pudo haberla eliminado"). The shared utilities have a YaNoExiste(registro, genero) helper that builds the same old "ya no existe en la base de datos" sentence, with the pronoun picked by gender and number. The messages about a deleted account or document type use a second form, "ya no existe: fue eliminada en otra estación de trabajo", with a colon. So the same situation reaches the user in two different styles. Meanwhile kModificadaEnOtraEstacion already comes from a shared ModificadoEnOtraEstacion builder.

I want every deleted-elsewhere message built by one shared builder, a sibling of ModificadoEnOtraEstacion that takes the record name and a Genero. kYaNoExiste will be built from it as well. Then wording changes happen in one place, and the gender agreement, "eliminado" versus "eliminada", stays right. The account and type refusals, both for a new entry and for a modified one, keep their endings "No se grabó la partida." and "No se grabó el cambio.". Only the joint after "ya no existe" becomes a semicolon. The old YaNoExiste helper goes away, and any caller still using its text probably needs a look.

The rename has the same aim, less ambiguity. The shared utility has a row-check helper that takes a loaded-row type and that row's own deleted message. It is being reworked into a renglon-based check, ExigeRenglonComoSeCargo over a RenglonCargado. A bare Partidas::Cargada sits too close to those generic names, so it becomes Partidas::PartidaCargada. The struct's fields stay the same: encabezado, lineas and filas. Every user of the type has to follow the new name. That means DeLectura, DeLista, Carga, the guardada member of Resultado, GrabaModificada and Borra, the list's cargadas_ hash and the entry window's cargada member. The internal comoSeCargo check is renamed to revisaPartidaComoSeCargo for the same reason.

The tests should pin down the exact strings. For account 51200177 and type PX deleted elsewhere, they check the semicolon and "fue eliminada" for the account but "fue eliminado" for the type. They cover both the new-entry and modified-entry endings. The concurrency tests that reload an entry through Carga must still compile and behave the same with the renamed type. The entry-vanished message in the delete path should now follow the shared wording, and any test comparing against kYaNoExiste picks that up by itself.